The extract detail dialog shows each field value exactly as the service sent it. A long or oddly formed value can overflow or disrupt the layout. Values from the network should be shown the same way they are elsewhere in the app, so that the dialog stays readable.

In the extract detail dialog, fieldWidget builds a QLabel straight from f.value. The label is set to plain text, word-wrapped and selectable by mouse. Plain text stops markup from being interpreted, but the label still gets the raw string. Other places that show network data are now being routed through the helpers in ui/widgets/network_text.h: networkText for single lines, networkParagraph for wrapped labels. The wrapped label in the device details dialog, for example, is fed through networkParagraph. These field values wrap too, so networkParagraph is the matching choice.

I'll include network_text.h and pass f.value through networkParagraph(). The PlainText format, wrapping and selection flags stay unchanged. Two other routes are open. I could add eliding with a tooltip, as for the headline, or a length cap, as the status line uses. Both seem unnecessary here because the field already wraps, and a cap would hide data the user may want to select. A test should feed in a very long token with no breaks, plus text that contains control characters, and check that the label shows the processed paragraph text rather than the raw string.